The window ping tool only sums up answer times per phase, so when the window stalls there is no way to tell when it happened or to find that moment in the program's own log. Each late answer should be reported as it happens, with the wall-clock time to the millisecond, so that stalls (for example around multi-part command-line hand-overs) can be matched with what the program was doing.

Right now `Phase::Answered` only pushes the round-trip time into `times_`, and the figures come out later as a summary per phase. That gives the size of a stall but not its moment. While the single-instance server is changed to take one hand-over per turn of the event loop, I need to see whether the window still stalls, and at which log line. So every answer slower than 50 ms gets one line on stderr, right when it arrives. Using stderr keeps it apart from the normal output. I take `system_clock::now()`, turn it into local hours, minutes and seconds with `localtime_r`, and get the milliseconds from `time_since_epoch` modulo 1000. The aim is for the stamp to line up with the times in the program's log, though I still need to check that log's exact format.

I keep the threshold as a fixed 50 ms rather than adding an option, because this is a diagnostic aid. Answers that never come go through `Unanswered` and are still only counted, not stamped. `<ctime>` has to be included for `std::tm` and `std::time_t`. The check is manual: when the window is held up, one stamped line per slow answer should appear, and quick answers should produce none.